Refusal warnings across the GRID networking code are throttled in several different ways. A peer that keeps naming endpoints that are not on the address they are for can spread its warnings unevenly next to other refusals. All refusal lines should be rate-limited the same way, one line per period, so logs stay readable without losing the first report.

Today the endpoint check in gridnode_scan_msg wraps its log_writef in gridnode_log_refusal(sender), which is a per-sender gate. Elsewhere, drop_frame, the discovery source check and the frame-peer check each keep their own u64 counter and go through grid_log_quota, each with its own "(N so far)" suffix. Those file-scope counters are being replaced by a shared helper, gridrefusal_log, declared in grid_refusal.h. That helper takes either a node or a per-reason state such as networkctx.refused_source, and logs at most one line per period. The dispatch depth check is moving to the same helper.

Here I only need to include grid_refusal.h and replace the gate-plus-log_writef pair with a single gridrefusal_log(sender, LOGLEVEL_WARNING, LOGMODULE_NETWORK, ...) call. The format string and arguments stay as they are. Sender can be null, and the message already prints "(none)" for that case. I need to confirm that gridrefusal_log accepts a null node. The dispatch code passes nullptr for non-remote senders, which suggests it does. A test should check that a flood of bad endpoints from one sender produces one warning per period, and that network_propose_node still runs only for a valid endpoint from a remote sender.